The bus socket that the daemon serves on the development host holds at most a fixed number of connections. When the table is full, a new connection makes room by dropping whichever connection is oldest, even if that client is partway through sending its request. Thirty-two connections that stay silent can therefore push out a real caller, and a burst of clients can push out each other. A newcomer should only replace a connection that has been silent for a while. If every slot belongs to a client that is actually talking, the newcomer should be turned away, so that callers already underway always get their answer.

Today conn_add checks whether ctx->conns has reached kMaxConns and, if so, closes ctx->conns.front(). That is the connection that arrived first. Arriving first says nothing about whether the client is doing anything. A client that has sent half a request line, or is waiting to read its answer, is dropped just as readily as one that connected and went quiet. The only other protection is the kConnLifetimeMs timer, and it takes a long time to fire. So a handful of silent sockets can keep evicting honest callers. The existing test, ConnectionsAreBoundedOldestDropped, even asserts this behaviour.

My fix is to track activity per connection. I add a timestamp to Conn for when the client last sent or took data. It is set to ZND_LoopNow() when the connection is added, when conn_read gets bytes, and when conn_flush writes bytes out. When the table is full, I look for the connection that has been silent longest, but only accept it if it has been silent for at least a new idle threshold, kIdleDropMs, set at 5000. If such a connection exists it is closed to make room. If not, the newly accepted fd is closed straight away and never enters the table. I considered always evicting the least recently active connection. I rejected it because it still lets a flood of newcomers push out a caller that is merely slow, which is the problem I am fixing. Refusing when nothing is idle keeps in-flight requests intact, and the client that is refused can simply retry.

A few edge cases matter. A connection that has just been accepted counts as active, because its timestamp starts at now. A full table of brand-new connections therefore refuses the newcomer rather than churning. The comparison is "at least kIdleDropMs", so a connection that is exactly at the threshold can be taken. Writing out an answer also counts as activity, so a client that is still draining a large reply is not treated as idle. The file header comment should describe the new rule as well.

Testing needs control of time. I assume the loop lets a test install a clock through ZND_LoopSetClock, and that ZND_LoopNow reads from it. That assumption needs a check. The test uses a skewed monotonic clock, fills all 32 slots and expects the next connection to be refused, with every existing connection still open. It then moves the clock forward 6000 ms. After that, every connection except the first sends a partial request line. A ctl call should now take the idle first connection's place, get its answer, and leave that first connection closed. One more connection should then fit into the freed slot, and the one after it should be refused, since only busy callers remain. Finally, each partial caller finishes its line and must get an answer with status 0. The test resets the clock afterwards. I also give the test a name that states the new rule.